When the plugin window is hidden, band-edge and curve changes made by the host or automation are dropped. The window then shows stale band edges until something else changes them. Worse, dragging one thumb of a band slider writes both edges back, so dragging the low edge can overwrite a high edge that the host moved, putting back a value the parameters have already left. Changes made while hidden should appear as soon as the window shows. A drag should never write back a stale edge. Each drag should reach the host as one proper change gesture per edge.

Today `handleParameterChangeOnMessageThread` returns early when the editor is not showing, so changes made while hidden are simply lost. Changes from other threads are marked in `pendingFromOtherThreads` and taken up by the display timer. `writeBandParamsFromSlider` reads both slider values and calls `setValueNotifyingHost` on each edge directly. Because it writes both edges, a slider that still shows an old high edge pushes that old edge back as soon as the user touches the low thumb. There is also no begin/end gesture around the writes, so hosts see loose value changes rather than a drag.

My plan is to route hidden-window changes through the same pending bits. I will pull the bit-setting loop out of `parameterChanged` into `markPendingChange`, so the message-thread hidden path can call it too. The timer then shows those changes once the window shows. That alone still leaves a gap: the user can show the window and grab a thumb before the next tick. So in `sliderDragStarted` I clear the module's band bit and, if it was set, resync the slider from the parameters before the thumb moves. The edge writes I move into a small per-module `BandEdgeWriter`, attached to the lo/hi parameters in `initializeControls`. It owns `beginDrag`, `write` and `endDrag`, so each edge gets one gesture per drag. Keeping it separate from the editor also lets it be tested on its own.

There are two edge cases. JUCE reports two-value slider moves asynchronously, so the last move may arrive after `sliderDragEnded`. I flush it there by comparing the slider against `lastBandLow`/`lastBandHigh` before ending the gesture. If the window closes mid-drag, the destructor removes the slider listener and ends the writer's drag itself. The test should cover four things. Changes made while hidden wait, with no visible update. They appear on the first showing tick. Dragging the low thumb keeps the high edge. A host move made while hidden, followed by a drag before any tick, still leaves the new high edge intact.